The help menu reaches only two parts of the manual, backup (5.5) and digital certificates (6), and each is wired in by its exact menu text. Nothing leads to the electronic waybill (CPE) chapter or the command-line chapter, and a user inside a dialog has no quick way to read about it. The help menu should offer those chapters too and open the manual at the right page. F1 in any window should open the manual at the section that explains that window, or at the whole manual when there is none. This saves users from scrolling a long PDF.

Today `abrirManual` gets the menu item's text and compares it against two literal strings. "Sección 5.5 - Copia de seguridad" maps to "5.5" and "Sección 6.0 - CTG: …" maps to "6". Any other item leaves `seccion` empty, so the manual opens whole. When a section is found, `paginaManual` gives its page, `visorEnPagina` builds a viewer command for that page, and the code falls back to the system viewer. Adding a menu entry therefore also means adding another string comparison. That is brittle, and it breaks if the wording of an entry changes.

Instead of more literals, I will read the section number out of the item itself. A regex anchored at the start, "^Sección (\d+)(?:\.(\d+))? - ", captures a chapter and an optional minor number. A minor of "0" or no minor at all yields just the chapter. That keeps "6.0" resolving to "6" as before, and "Sección 10 - Línea de comandos" resolves to "10". Items such as "Manual del usuario" don't match, so they still open the whole manual. I make the regex static so it is not rebuilt on every call. The menu entries themselves move into one function, `entradasAyuda`, that returns them in order. It adds "Sección 9 - Carta de Porte Electrónica" and the command-line entry. The menu builder probably still needs a look so it reads that list rather than its own literals.

F1 needs a different entry point, because it starts from a window rather than from a menu title. I add `abrirManualEn`, which takes a bare section string and runs the same steps. It looks up the page, tries the viewer at that page, and opens the PDF through `ctx.prompts->openWithSystem` when there is no page, no viewer, or the launch fails. Windows map to sections through a fixed table keyed by object name: TFMain to 3.1, TFCPE to 9.2, TFCatalogoCPE to 9.8, and so on. The generic grid class TCustomDBGrid maps to 3.4. `seccionDeVentana` is a linear search over it. At about forty entries, a linear search is fine. I keep the table as `char` pairs turned into QString once per call, which avoids static QString initialisation.

The F1 handler lives with the desktop start-up as an application-wide event filter. It walks from the focused widget's window outward through parent windows. At each step it tries the object name and then the class name stripped of any namespace. It stops at the first window the manual explains, and otherwise opens the whole manual. So a small picker dialog opened from TFCPEs still lands on the CPE section. Returning true consumes F1 either way, which I think is right for a help key.

One edge case is a section in the table that the manual lacks. `paginaManual` would then return no page and the whole manual opens. That is tolerable at runtime, but it is exactly what a test should catch. Exposing `seccionesDeVentanas` lets a check confirm that every listed section resolves to a page in the generated manual, and the same check can cover every `entradasAyuda` item. The header comments need updating to describe the "Sección N - Título" form and the new functions.

Tests should pin down the parsing. "Sección 5.5 - …" must give "5.5", "Sección 6.0 - …" must give "6", and "Sección 10 - …" must give "10". "Manual del usuario" must not match. There should also be a test that `seccionDeVentana` returns empty for an unknown name and the expected value for a known one, such as TFCPE giving "9.2". Finally, every pair from `seccionesDeVentanas` should name a section that `paginaManual` finds.